Our tests check success or failure by treating an Error value directly as a true-or-false condition: whether a call returned an error, and whether a response's bodyError is set. This reads ambiguously, because "false" here means success, and it ties every test to the error type converting silently to bool. The tests for starting programs, opening the browser, and sleeping on a context should say outright that they expect failure or no failure. The checks should stay the same in meaning, and the related test files for the token store, captured processes, agent output files and the HTTP client should follow the same convention.

Right now these tests hand an Error straight to ASSERT_FALSE, EXPECT_TRUE and similar macros. That works only because Error converts to bool, with "true" meaning something went wrong. So ASSERT_FALSE(execCommand(...)) means "the start succeeded" and EXPECT_TRUE(err) means "the opener refused this target". A reader has to remember that polarity. Any change to how Error converts, whether making it stricter or taking it away, would break these call sites or quietly change what they mean.

My plan is to route every one of these checks through the explicit failed() query on Error. I want to keep the result the same while stating the intent. In this file that covers several checks. The detached-start check in ExecCommand. The not-found check, which keeps reading err.text() afterwards. Both branches of the OpenBrowser table test, where handed-over targets expect no failure and refused ones expect failure. The three sleepContext calls on a live context, with zero, negative and small durations, which must not fail. The expired-context case already uses is(kErrDeadlineExceeded), so it needs no change; a specific error code is a stronger check than plain truthiness anyway. I prefer failed() over comparing against a default-constructed Error or checking text() for emptiness. Those would depend on how Error stores its state rather than on what it means.

The same pattern appears in other test files, and I'll update them together so the convention stays consistent. The token store round trip checks that save and deleteToken do not fail, including deleting an item that is already missing. The runCaptured tests check r.error. The agent-output-file tests check both refusals and successful writes, including the umask and linked-directory cases. The curl client tests check result.value.bodyError, a separate Error field on the response: a transport success can still carry a body error, as in the gzip-not-offered and connection-closed-mid-body cases. Those must keep asserting failure on bodyError while result.ok() stays true. I'll probably also grep for remaining bool uses of Error in production code, since those would need the same treatment if the conversion changes.

No new behaviour needs testing. The assertions must keep the same polarity at every site. Where a message uses err.text() or c.target as context, that text should stay, so any failure still explains itself.